When the server connection drops (network loss, an administrator ending the session, a server restart), the till stays broken until the program is restarted. It should reconnect on its own, as the same till, at the next operation. It must not be refused because the server still thinks the old session holds the till's lock.

Right now ServerEngine::claimTill takes the till's advisory lock with pg_try_advisory_lock and throws DbError if another session holds it. Once the connection is gone, nothing notices until a statement fails, and Database has no path back. A plain reconnect is not enough either. After a silent network drop the server may not have ended the old backend yet, so that backend still holds the lock and the new session would be refused as "another till". So claimTill takes an optional formerSession pid. Before trying the lock, it terminates that one backend with pg_terminate_backend(pid, 5000), but only if pg_locks shows that exact pid holding this till's lock. That way no other session is ever touched.

To detect loss cheaply, I add alive(). It polls the socket without waiting, consumes any farewell and discards unasked results, then checks PQstatus. A silent drop won't show here, only on the next statement. I also need sessionPid() so Database can remember the lost pid. On the Database side, reconnecting has to be skipped inside a transaction or while a Query is being walked, because those belong to the old session. This means tracking m_inTransaction and m_queriesOpen, and clearing the flags in close(). Tests should pin down three things: an operation after the backend is killed reconnects, a failed reconnect is retried on the next operation, and a transaction cut off mid-way stores nothing.